The help window has a fixed set of six pages whose menu captions are hard-coded in the window itself. The pages include "Words/Quiz/Puzzle", "Memory/Snap" and "Sentences", so the activity pages are frozen into the help code. Adding, regrouping or renaming an activity means editing the help window's page count and caption table by hand, and they can easily drift out of step with the activities the program actually offers. The help should instead show General and Options first, then one page for each group of activities as the activities describe them, then About, with the menu and the Back/Next navigation following however many pages there are.

Today the header fixes HelpPageCount at 6, exposes a free helpPageText(int page), and keeps the menu actions in a std::array of that size. The constructor builds mnuTopics from a local array of six caption strings and puts a separator before the last one. DrawHelpPage clamps the qint16 HelpPage to HelpPageCount - 1. The whole window therefore knows both the number of pages and their names. The activity pages live in the same text file as General, Options and About, even though they describe things owned elsewhere.

I want each page to carry its own caption and text together, as a small HelpPage struct. The window should take a std::vector of pages in its constructor, and pageItems becomes a vector filled in page order. The separator still goes before the last page, which stays About. A helper, helpPagesAround, wraps whatever activity pages it is given with General and Options in front and About at the end. That way the activity rows can name their own pages and nobody touches the help code. I prefer this to simply enlarging the constant, because the count would still be duplicated.

While I'm at it, I'm renaming HelpPage to shownPage, since the struct now takes that name, and using int for it. Picture1 becomes textFrame. pageCount() and pageAt() replace the constant and the free function. DrawHelpPage must clamp against pageCount() - 1, and whoever constructs Help needs to pass the assembled pages; that caller still needs a look. The tests should stop assuming five Next clicks and index 5. They should walk to pageCount() - 1, trigger the last page item by that index, and check that the Back, Next and link buttons are enabled exactly as before. They should also check that the menu captions match the expected list and that its length equals pageCount(), and that every page still begins with an empty line and keeps its lines short.